Double-clicking the notification-area icon restores the main window only with the left button, and with the middle button only where the notification area reports each middle click separately. On an X11 notification area, a middle or right double click on the icon does nothing. Users expect a double click of any button on the icon to bring the window back. The restore must also keep working when it removes the icon as part of handling the click. A double click elsewhere in the application must not trigger it, and a left double click must restore the window once, not twice.

Right now `SystemTrayIconHandle` connects `QSystemTrayIcon::activated` to its own `activated` method. That method calls the stored `onDoubleClick_` in two cases: when the reason is `DoubleClick`, or when `isSecondMiddleClick` sees two `MiddleClick` activations within `QApplication::doubleClickInterval()`. The handler is copied before it is called, because it may remove the icon and destroy the handle. That covers the left button everywhere, and the middle button on hosts that send every middle click as its own activation, probably StatusNotifierItem hosts. On an X11 notification area, a middle or right double click does not arrive as an activation at all. As far as I can tell, Qt delivers it only to the icon's own widget, which is named `QSystemTrayIconSys`, as a `MouseButtonDblClick` event. That is why those double clicks are lost.

QSystemTrayIcon exposes no signal for those events, so the fix is to watch the application's events and pick out double clicks whose target has that object name. I will move the logic into a small QObject, `TrayDoubleClicks`, declared in the header. It does two jobs. It takes the activations through a public `activated` method, which keeps the existing `DoubleClick` and second-middle-click rules. It also acts as an event filter installed on `qApp` for as long as the icon is shown. The filter skips left-button double clicks, because those already come as a `DoubleClick` activation and would otherwise restore the window twice. It always passes the event on through `QObject::eventFilter`, so the widget still handles its click normally. Putting this in a separate class instead of keeping it inside the handle means a test can create it directly, call `activated`, and send synthetic mouse events, with no real tray involved.

Calling the handler directly from the filter is the risky part. The restore removes the icon, and Qt deletes the icon's widget along with it, while that same widget is still inside its double-click handling. So `doubleClicked` will not call the handler inline. Instead it queues it with `QTimer::singleShot(0, this, onDoubleClick_)`, and the restore runs from the event loop. I apply this to every path, activations included, so there is only one way the handler gets called. The old copy-before-call trick is no longer needed. Because the timer's context is the watcher, a pending call is dropped if the watcher is gone by then.

The handle's destructor also has to change. It removes the event filter from `qApp` first, so no new events reach a dying watcher. It then disconnects, hides and `deleteLater`s the icon as it does now, and calls `deleteLater` on the watcher too. The comment above the destructor needs rewording to say the removal happens during the watcher's call. The includes change as well: the source now needs `QMouseEvent` and `QTimer`, `QElapsedTimer` moves into the header with the class, and the header also includes `QSystemTrayIcon`.

Edge cases to handle: a double click on some other widget must be ignored, which the object-name check does. A left double click that shows up both as an activation and as a widget event must count once. Single clicks of each kind must do nothing, and two separate middle clicks must count as one double click.

The test should be data-driven. Each row is a list of activations, an optional button for a synthetic `MouseButtonDblClick` sent to a widget with a given name, and the expected count. The test installs the watcher on `qApp`, feeds it the row, runs `processEvents` so the deferred call fires, and checks the count. The rows cover a left double click, a middle double click and a right double click on the icon widget, two middle clicks reported one by one, single clicks, a left double click arriving as a widget event too, and a double click in another window.